On i386, the tests cannot tell how aligned the stack is when the library under test looks a back-end name up through dlsym on an entry's first call. We want to check that this lookup runs on a 16-byte aligned stack, as the ABI expects, whatever the alignment of the caller, so that misaligned resolution is caught.

The test dlsym hook, zrv_test_dlsym_hook, ignores RTLD_DEFAULT lookups and lookups whose caller is outside the library under test. For the rest it counts the lookup by name under lookup_mutex and may hand back a wrapped answer. It records nothing about the stack. The conformance test needs to call each entry from a deliberately lowered stack and then ask what alignment the library's call of dlsym had. The hook's own arguments are the easiest witness. Per the comment I am adding, the interposer's pushes keep them at the alignment the library's dlsym call had, so &handle modulo 16 is the figure to keep.

I store it in a file-local std::atomic<int> instead of under lookup_mutex. Lookups can come from several threads, and only the last value matters. A new accessor, last_lookup_misalignment, returns it, and it also needs a declaration in the shared header. I take the reading before the map work, right after the early return, so only lookups by the library under test overwrite it. The test should call a few entries first from 0, 4, 8 and 12 bytes below a boundary. For each it should expect one lookup of the back-end name and a misalignment of 0.